Text-to-number reading is done several different ways across the codebase, and the results disagree. The login form, the system database helpers, the tool-bar layout loader and the permission code each convert a field's leading number to a whole number by their own rules. Out-of-range values sometimes clamp and sometimes become zero, and rounding differs between them. All of these places should follow one conversion rule so the same text always gives the same number.

In the login form, the folder check reads ParentID with mdlIndex::LeadingValue. The user ID goes through mdlIndex::RoundToInt32 into a local that starts at 0. Elsewhere the same job is done by other helpers. mdlSystemDb's leadingLong clamps to the int limits, permNumber rounds with lround and returns 0 outside the range, and frmMain uses lwshell::leadingInt. So one ID text can come out differently depending on where it is read. I'll route all of them through one system-wide conversion header, core/SystemConv.h: lwconv::leadingNumber, followed by lwconv::toLong(...).value_or(0). A value that does not fit then gives 0, as the permission code already did. In the login form this means dropping the mdlIndex include entirely.

Some behaviour changes. The database count and version readers used to clamp, and now they fall to 0 for values that don't fit. I should also check that toLong's rounding of halves matches what RoundToInt32 did for the login ID, which is probably banker's rounding. The startup conversion header moves into core, so every includer needs updating, and the old StartupConv tests go. A shared table of leading-number cases should pin down how both the system conversion and the data layer's SQL Val read text like "2abc", "-1.5e1x" and empty input.